When the serial line to the device is lost in the middle of a survey read, the stream should end at once. It should not sit waiting for a reply timeout. The read should be marked incomplete, and the records already received should be kept unchanged. The engine itself should raise no message, because the host reports the loss to the operator.

The stream timeout tests already cover a stream that stops part way: the reply timer runs out and exactly one message reaches the host. A lost line is a different case. Probably the engine does not treat it as the end of the stream today, so the read stays in progress until kTimerReply fires and produces a timeout message. The line has already gone, so waiting gains nothing, and the operator would see a misleading timeout in addition to the host's own report of the loss. I want onLineLost to end the read right away. It should clear readInProgress, set lastReadIncomplete, and stop the reply timer.

The engine should post nothing, so host.messages stays empty. It should also neither drop nor add records. Both records and syncRecords keep whatever had arrived before the loss.

I add the test as a StreamTimeoutTest parameterised case, so it runs after each stream variant has started. That covers probe and synchronizer streams alike, and any other variant the instantiation lists.